Running a command as another user freezes the run dialog until su or sudo answers the password. If the switch hangs or is slow, the window stops responding and Cancel does nothing. Cancel should work at once during the check, end the waiting su or sudo, and leave no wait cursor. While the check runs, only Cancel should be usable. A wrong password should be selected so that typing the right one replaces it. A command holding a line break, for example from a desktop entry's Name put in through "%c", should be refused with a clear warning and hint.

Today `launch()` hands a StartAsOther plan to `runCommand`, which builds a `PrivilegedLauncher(this, lePassword)` on the stack and calls `launch(plan)`. That call only returns once su or sudo has answered, so the event loop is stuck the whole time. A switch that never answers leaves the window frozen, and Cancel cannot be clicked because nothing handles the click.

I want the check to run without blocking and to report back. The launcher becomes a member held in a `unique_ptr`, created in the constructor with the dialog and the password field. `launch()` calls `check(plan, callback)` on it. When the check has started, `showChecking(true)` disables everything except Cancel, including `pbRun`, and sets a wait cursor. When the callback fires, `passwordChecked` restores the controls. If the password was accepted it calls `run(plan)` and then a shared `finishLaunch`. That means the history, settings and closing code moves out of `launch()`. Since the local text is no longer there, it takes the text from `plan.classification().text`. I also add a password-check kind to the background work pools, with two threads, so a slow su cannot take slots from classification. Pumping the event loop inside the old synchronous call would be the smaller change, but it reopens the dialog to input in the middle of a launch. A callback keeps the state explicit.

There are several edge cases. `accept()` has to do nothing while a check is running, or a second Run or Enter would start another su. `reject()` has to cancel the check, end the su process, and undo `showChecking` before `resetDialog`, so the override cursor is popped exactly once. `cbRunInTerminal` goes back to enabled only when a terminal exists, and `pbRun` follows `updateRunButton`. After a wrong password, the launcher should select the field's text so the next attempt overwrites it. Refusing a line break belongs with the launcher or classifier, which still needs a look. Text after a break would be read as later input by the helper that runs the command, so it is refused before su or sudo starts. The warning says "The command holds a line break, so it was not run." and the hint says "The command holds a line break, so it cannot run as another user".

In the tests, anything that clicked Run and then read the result right away now has to wait. `runAndStay` waits with QTRY_VERIFY until `isChecking()` is false. The three real runs (`runsAsAnotherUser`, `raisedPriorityGoesToTheSwitch`, `terminalReceivesTheCommandIntact`) switch to QTRY_COMPARE for Accepted. The test file needs access to `privilegedLauncher` and `classifier`, probably through the existing friend or test access.

The new cancel test uses a fake su that writes its pid to a file and then execs `sleep 30`. After Run, it checks that a check is running, that the override cursor is set, that Run is disabled and that Cancel is enabled. Then it clicks Cancel. The result must be Rejected at once and the cursor must be gone. The su pid must disappear within 2000 ms, measured with kill(pid, 0), and the whole cancel must take under 2000 ms. This shows that the process is ended rather than abandoned.

The line-break test writes a desktop entry whose Name holds an escaped newline, with `Exec=true %c`, and points the classifier at that directory. It uses a refusing sudo and expects exactly one warning box with the text above and the matching hint. It also checks that the fake switch never ran, because its arguments file does not exist. The wrong-password test additionally checks that `lePassword->selectedText()` is the wrong secret.